When a study runs several setups that share a file name in different folders, for example d1/setup.cfg and d2/setup.cfg, the recordings all get the same name. Their rows then collide in the study tables and the progress display. Each recording in a study needs a distinct, stable name, and it must be the same whether the study runs in one process, in parallel workers, or as SLURM array tasks.

Today a recording's name is RecordingName(setup), which is only the base name of the setup file. RunRecording, the worker's progress bar and KeepFailure each compute it from the setup path separately. Two setups named setup.cfg in different deployment folders both become "setup", so their parts are indistinguishable. I want one function, RecordingNames, that names the whole list in order. It keeps the first occurrence as is and gives later duplicates "-2", "-3" and so on, skipping any suffixed name that is already taken, so a real "setup-2.cfg" becomes "setup-2-2". Deriving names from the folder instead would change every existing name, and the common, unique case should stay as it is.

Because the name depends on the whole list, a single setup can't derive it alone. So names must be computed once and passed along. RecordingOptions and WorkerJob need a name field, and workers need a --name argument. An array task names itself from the full list. RunHere falls back to RecordingNames when no names are given. A test should pin down the collision case, including the taken "setup-2".